The main window does not create its own text and image preview panes, so tests and command-line tools each build their own. The window should create one of each when it is made, own them, and free them itself. Callers should then use the window's panes instead of constructing duplicates.

Today the image-pane fixture makes its own pane with `new TImagePreview(form_)`. The companion-text test builds a local `TTextPreview text(form_)` only so that hedImageText ends up in the companion panel. Now the main window constructs a TTextPreview and a TImagePreview in its constructor and holds them. Building a second one here would likely put duplicate controls into the same panels, so the test would check the wrong one. The fixture should take `form_->ImagePreview.get()` as a plain pointer. The test should bind a reference to `*form_->TextPreview`. Neither deletes anything, because the window's destructor resets both.

The companion-text check stays the same: pnImageText must be the parent of the window's own hedImageText. The other callers need the same switch away from make_unique: the text-preview fixture, the ShowImage tool, and the ShowText and BenchText tools. Otherwise each would add a second pane on top of the window's.